Each benchmark file carries its own copy of the same timing code. One copy is the hand-written loop that times our work with steady_clock. Another is a small helper that runs a shell command and returns the elapsed seconds, and it goes by SecondsOf, Seconds or TimeCommand depending on the file. The third is the loop that times a peer tool less its start-up, skips with an error when the tool is missing, and sets the ratio to ours. These copies have drifted apart: messages differ, and one peer loop never checks for failure. The task is to make every benchmark time itself, and time its peer tools, the same way, with the logic kept in one place.

In this file BM_HeightMapsNewSeed times MakeHeightMaps with steady_clock inside the state loop and adds the time to total before calling KeepOurTime. BM_ImageMagickPlasmaLessStartup runs the plasma convert and the flat xc:black convert through a local SecondsOf. It skips with "ImageMagick's convert is not available" if either returns -1, floors the difference at 1e-6, sets the manual iteration time and then calls SetRatioToOurs for "maps". The other benchmark files repeat this, each with small differences. One file's ApplyFilter loop uses a local Seconds helper. The vips file uses TimeCommand and returns instead of breaking, and the read/write peer loop checks for no failure at all.

I am moving these into the shared code that already holds KeepOurTime and SetRatioToOurs. TimeIterations takes the state and a lambda, times only the lambda, and returns the total. TimePeerCommand takes the state, the key, the full command and the baseline command; it handles failure, the floor, SetIterationTime and the ratio, and returns the total so the vips code can still feed SetMegapixelCounter. SecondsSince(t0) covers the one-off timing in main's tile render path and the filter loop, which keeps its own per-iteration SetIterationTime. I am not building a macro or a loop on iterators, because a lambda puts benchmark::DoNotOptimize inside the timed span, where it is not now. With the helpers here, the local SecondsOf goes, and so does the include of chrono in files that no longer use it. This file still calls steady_clock in main, so its include stays.

The shared version has to set one error message for every tool, and it has to stop after the first failure so that the ratio is not computed from a half-filled total. The read/write peer loop gains the skip-on-failure check and starts setting a ratio under v.Name. I still need to check that every KeepOurTime key matches the key its peer passes. A test should confirm that a missing tool skips instead of reporting 1e-6, and that the returned total equals the sum of the manual iteration times.